The simulated interface box answers transmitter requests (command 1) immediately, in the same reply as everything else. A real current loop takes time, so the host code's handling of late transmitter answers never gets tested. I want a way to make the box send those answers after a chosen delay, with zero meaning at once. Clearing faults should turn the delay off again.

Right now `InterfaceBox::BytesArrived` collects everything for a request into `now`, including the echo, any garbage and the answer, and returns it in one piece. The `line` parameter is unused and is only silenced with `(void)line`. So every answer goes out at once. I'll add a `transmitterDelayMs_` member, set under the mutex by a new setter and reset to 0 in `ClearFaults`. In the loop, when it is above 0 and the frame's first byte is `kTransmitterCommand`, I first push whatever has built up in `now` through `line.Send` and clear it. Then I schedule the answer with `line.SendAfter` and `continue`. That keeps the order: the echo and earlier bytes still come first, and the answer follows later.

I'm doing this in the box and not by sleeping or by changing the device responder, because the box is what stands for the loop and `SimOutput` already offers timed sending. The truncation fault is applied before this branch, so it still affects the late answer, while garbage goes into `now` and goes out at once ahead of it. A test should show that with a delay set, the answer appears only after that much fake-clock time. It should also show that other commands still answer at once, and that `ClearFaults` restores immediate replies.